The scheduler loses track of events when the clock goes back. When an autumn night repeats an hour, or someone sets the clock back, events can fire twice for a slot that has already run, or fire at the wrong showing of a repeated time. Starts missed while the program was closed and already settled by the user can also come due again. Each slot should run once, at the right moment.

TEvent keeps its start, snooze and last-run moments as plain local TDateTime values. The only run-time flags it carries are SnoozeRun and MissedRun. Local time alone cannot say which of a repeated hour's two showings is meant. Nothing records which slot the last regular run covered, so when the clock is set back, the move of the start back with PreviousSlot can land on a slot that has already run. Nothing marks a missed start that the start-up pass settled with Keep, Run again or Delete, so the scan may still think a run is owed for it.

I'll add run-time-only fields next to SnoozeRun and MissedRun: StartLater, SnoozeLater and LastLater for the second showing, StartSettled, and LastRunSlot, all defaulting to false or 0. I'm not turning the stored moments into instants, because that would change the file format. These fields are never written; the code that writes events still needs a check so they stay out of the file. MoveStartAhead has to keep StartLater in step with the start. Tests should pin down a start inside the repeated hour firing once at the right showing, a clock set back not re-running LastRunSlot, and a settled start not running again.